The code that turns flood-fill runs into a region lives entirely inside the mask flood-fill class. That covers growing each run into the mask lines, joining rows into GDI-style bands, and writing RGNDATA bytes. Other code that has rows of runs and wants the same seamless region cannot use these rules without running a flood fill or copying them. I want this region building available as a standalone piece. Its output must stay exactly what it is today, byte for byte and band for band. The flood fill's public calls must keep working unchanged for existing callers.

Today the flood-fill class holds several pieces of region building. GrownSpan gives a run's grown left and right edges: a row's first run reaches one pixel left, the last run two pixels right, and a run before a wide gap one pixel on both sides. A one-pixel gap is filled only when the pixel after it is the row's last. PutInt and kRectanglesType serve RegionData, which writes the 32-byte header, the rectangles and the bounding box. RegionFromRuns indexes a run list by row through m_rowStarts and marks rows equal to the row above in m_likeAbove. FillRegion and RegionFromRuns both end in the MakeBands template, which takes a callback that fills m_rowRuns for a row. MakeBands merges touching spans within a row, joins a row to the open band when the spans match, and hands the bands to CRgn::CreateFromBands.

None of this depends on the flood fill. It only needs rows of runs. The template-with-callback form ties it to the class's own m_rowRuns and m_likeAbove, so it cannot be lifted out as it stands.

I'll move it into a separate run-region class and make CMaskFloodFill::Run an alias of that class's run type, keeping nY, nFirstX and nLastX. RegionFromRuns and RegionData then become one-line forwards, so callers see no change. For FillRegion I prefer a streaming builder over keeping the callback. FillRegion computes each row's runs on the fly from its reached plane, so it should be able to announce the row range and rectangle budget (Begin), mark repeated rows (RepeatRow), feed real rows (AddRow) and finish into the CRgn (Finish). The list-based path can drive the same builder internally, so both paths share one band-joining implementation. m_likeAbove and m_rowRuns stay in the flood fill because FillRegion still decides repetition itself. m_bands and m_rowStarts go away with the moved code. Includes used only by the moved code, such as the endian helpers and limits, probably become unnecessary here, though that still needs a look.

The builder has to keep several edge cases. A repeated row must only push the open band's bottom down, not add rectangles. A row with no runs must be skipped without closing or disturbing the band. The first row's top is nY - 1, and the last row's exclusive bottom is nY + 2 even when that row repeats the one above. Spans are merged when one starts at or before the previous right edge plus one. A band join requires the previous band to end exactly at this row's top and to have the same count, lefts and rights. RegionFromRuns must still return false for an empty list and leave rgn untouched. RegionData must still write a zero bounding box for no runs.

Beyond this file, the flood-fill header needs the new include, the alias, the inline forwards and a CRunRegion member in place of the band vectors. The new class's source must be added to the build.

Tests should pin behaviour across the move. For a fixed set of runs, RegionData bytes should be identical, including the header fields, grown spans and bounding box. RegionFromRuns should produce the same region as FillRegion on the mask that yields those runs. Cases for repeated rows, empty rows between runs, single-pixel last runs after a one-pixel gap, and the empty list should show that band joining and growth are unchanged.